With a screen reader running, every keystroke in a cell feels slow. The recalculated results and the plot only appear after the screen reader's queries about the change have been answered, so a sighted user working with a screen reader waits on the accessibility bus before seeing anything. The results should reach the screen first and be announced right after. Several recalculations before one repaint should give a single announcement, not one each. Nothing should change when no screen reader listens, and the announcement text and accessible names should stay as they are today.

Today `SpokenResults::update()` does its work at once. It returns early when `QAccessible::isActive()` is false. Otherwise, in the middle of the recalculation, it calls `describe()`, takes the `heard()` results, renames every field and announces what changed. So the bus learns of the new values while the window still shows the old ones. The screen reader then reacts and queries the program. Qt delivers each query as a posted event of normal priority, and the window's repaint arrives as a low-priority `UpdateRequest`. Every query is therefore answered before the window is painted, and the screen reader's round trips come between the keystroke and the pixels.

I want the paint to happen first and the speaking after it. I will split `update()` in two. `update()` only asks for the work while someone listens, and a new `speak()` does what `update()` does now. Between them sits a small `AfterPaint` object that posts two events. One is at `Qt::HighEventPriority`, and it calls `QCoreApplication::sendPostedEvents(window, QEvent::UpdateRequest)` so the window paints ahead of any waiting query. The other is at `Qt::LowEventPriority - 1`, below the repaint request, and it runs `speak()`. A `pending_` flag makes a second `request()` before the run a no-op, so two recalculations before the paint give one announcement with the latest values.

I considered the simpler options the code suggests. Calling `repaint()` from inside `update()` would paint during the recalculation, before the caller has finished changing labels and the plot. It would also cover one widget rather than the whole window. A zero-length timer or a normal-priority post for the speaking would run ahead of the low-priority repaint request. That brings back the ordering I am trying to remove. Forcing the window's own pending `UpdateRequest` from a high-priority event after the current event has finished gives me a complete, flushed frame, and it needs nothing from Qt's internals.

A listener can also go away between the request and the run, so `speak()` checks again and returns if nobody listens. To test this without a real screen reader, the constructor gains a `listening` function. Its default is `&QAccessible::isActive`, so existing callers keep Qt's answer. The header needs `<memory>`, a forward declaration of `AfterPaint` and a `unique_ptr` member. The destructor has to stay out of line where `AfterPaint` is complete; I should check that it is defined in the source file. The activation observer path is not changed here.

In the test I pass a `listening` function that always returns true and install event filters through a small `OnEvent` helper. A filter on the plot records the name of `a` at paint time. A posted `QEvent::User` on a plain object stands in for a screen reader's query, and a filter on the announcement label counts `Show` events. I set new texts, call `update()`, post the query, change `a` again and call `update()` once more. The test must pin down several things: the paint comes before the query; at paint time the name is still plain "a"; afterwards it is "a, 1.6"; exactly one announcement is shown, even after a further wait; and its text is "a 1.6, b 2".

I will also tighten `silentWhileNobodyListens`. It will type a real key into `TextY(4)` and check that the `Labb` text moved away from "  9.903030". That proves a recalculation really happened while the accessible name stayed "b" and no announcement was shown.